The parameter-array tests check that a failing parameter set fails on its own while the other sets still run. They cover a failure in the first and middle sets, but not in the last set. A failure at the end of the array should also leave the earlier sets' rows in place and report the expected SQLSTATE, so this case needs coverage.

ParamArrayDm's EverySetRunsAndAFailingSetFailsAlone is table-driven. For plain inserts (kIns, forward-only cursor) the rows put the failing set at index 1 or 0, causing either a unique violation (23505) or an encoding error (22021). The expected surviving keys show that the other sets still commit. What nothing checks is a failure in the final set. That is a likely place for off-by-one mistakes: the processed count, the per-set status, or error handling that stops early or never flushes the last set.

I'm adding two rows with the failing index at 2, one for each error kind, so the two paths stay symmetric with the existing rows. The expected values follow the index-1 pattern: the integer column becomes 3 instead of 2, the SQLSTATE stays the same, and the surviving keys are 1, 2 and 5. The leading integer stays 1, as in the index-1 rows. I'm not certain what it means, so I'll check the struct before relying on it. If the driver's bookkeeping for the last set turns out to be wrong, the fix belongs in the driver's array-execution code, not in the test.